Legalising a polygon always runs the full quadtree, even for the most common input: an axis-aligned rectangle with whole coordinates, legalised inwards. For such a rectangle the answer is simply its sides snapped inwards onto the step lattice. Rectangles should get that result directly, identical vertex for vertex to what the quadtree produces, so that simple shapes cost little while results stay unchanged.

Today legalize_polygon probes the polygon and builds a quadtree for every input. An axis-aligned rectangle, legalised inwards, keeps exactly the step cells that lie fully inside it, and those unite into one rectangle. So I can compute that rectangle directly. It is the box edges ceiled or floored onto the lattice that starts at quad_root's corner, not at the origin. I keep the quadtree path under its own name, legalize_polygon_by_quadtree, both as the fallback and as the reference to compare against. I am not special-casing inside the quadtree itself, because a separate predicate, inward_rectangle, is testable on its own.

The short way has to refuse anything that could diverge. That means outward mode, anything other than four vertices, unusable step or grid, fractional coordinates, magnitudes of 1e9 or more, zero-area boxes, and a root whose side wrapped short of the box. A fractional coordinate is refused because the tolerance and the clip would treat it differently. Both windings of the four vertices count as axis-aligned. After snapping, the rectangle must be at least min_width wide and tall, and at least 1e-9 in each direction, or nothing is returned. The output keeps the quadtree's vertex order. A test should compare the two paths vertex for vertex on random rectangles under several configs, and check that non-rectangles, fractional coordinates and outward mode are refused.